When a programmer session writes an image it was handed, that image currently replaces whatever the window has loaded. It changes the loaded image and the hex view, and the file the window remembers is affected too. A session write should send its own image to the chip and leave the window's image, view and remembered file as they were.

Today ProgrammerSession::write goes through Operations::setImage. That call puts the session's image into the write buffer and the hex view the same way a load does. It then runs the ordinary write(), which can consult controls_.reload and rememberedFile_ and always sends image_. So a session write overwrites the window's loaded state just to get the bytes out. I don't want to patch setImage to save and restore the window's state. Instead, the part of write() that comes after the reload and not-an-image checks should take the image as an argument. Then the window path passes image_ and the session path passes its own pointer. The empty-image and too-big-for-flash checks, StageImage, and pending_->image all have to work on that argument. The refuse lambda becomes a shared helper. The OP_WRITE edit to the command still has to happen on the not-an-image refusal path as well. setImage goes away, so the session does its own check against CPro::kBufferSize.

The test loads a 700-byte file and then writes a separate 900-byte image. It should check four things. The result is Ok and carries that same image pointer. The chip's flash starts with the 900 bytes. The window's image is still the 700-byte pattern and the hex view still reports 700 bytes. rememberedFile() still names the loaded file.